Deleting the selected program item first stores whatever the user has edited in the panel, and only then removes it. If those edits can't be stored, Delete silently does nothing, so an item with half-finished or refused edits can't be deleted. Delete should simply throw the panel's unstored edits away together with the item. The neighbour, or the root when nothing follows, is then shown as before, and Undo brings the item back exactly as it was last stored, not with the edits.

Right now `ItemCommands::deleteSelected` returns early when `tree_.commitSelected()` fails, and otherwise removes the row inside `editDocument`. So every delete begins with a commit of the shown item. The test bench records that as a "commit TextN" event ahead of "hide TextN", and after Undo the restored item carries the panel's edit (effect 9). That commit is what ties deletion to the editor's state. Whenever the panel refuses to store, the user is stuck with an item they can't remove. It's also odd to write edits into an item in the same step that removes it.

The fix is to drop the commit from `deleteSelected` and keep only the `row < 0` guard, so the edits go away with the item. Undo then restores the stored values. There is a knock-on issue with the `refusing_` check. It sits inside `ProgramTreePanel::commitShown`, which makes any caller of that function fail while a selection is being refused. That flag is really about selection, so I'll move the check into `runSelection`: it refuses when `refusing_` is set or when `commitShown()` fails. Selection should behave as before, while committing itself no longer depends on the flag. Other callers of `commitShown` and `commitSelected` probably deserve a quick look to confirm none of them relied on the old refusal.

The delete test's expectations change to match, and I'll rename it to describe the new behaviour. The case with two items and the first selected expects "hide Text1", "show Text2". The last-item case expects only "hide Text1" and shows "Program list(0)". Deleting with the root selected still does nothing. After Undo, both the item and the panel report effect 0, the brought-back item is selected and shown, and no commit events appear at any point.